A report that the preview shows should also be savable as a PDF file, and that file has to match what the preview shows. Today there is no dependable way to get a PDF whose paper size, orientation and page count match the report's own layout. A5 upright sheets should come out as A5 upright, with one PDF page per preview page, so exports can be filed or sent without being reformatted.

The preview already draws a ReportDocument page by page through ReportPainter::paint, and the report's layout knows its own paper. A PDF writer, though, starts with its own default page size and orientation. If I point paint at a QPdfWriter as it is, the pages probably come out on the wrong sheet and get clipped or scaled. The fix is to let ReportPainter set up any paint device's paper from the document before painting: size, orientation and margins taken from the layout. Then the printer path and the PDF path share the same setup instead of each making its own. I would rather do that than have the caller work out a QPageLayout, because the preview and the print path would then drift apart. paint also has to start a new page between document pages, so the page count in the file equals doc->pages.size().

For the test I reuse the FixedPage fixture, which probably lays out on A5 portrait. I write the PDF into the test's temp directory, and I close the writer by ending its scope before I read the file back. Then I check three things: the file starts with the PDF header, the page tree count equals the number of document pages, and the MediaBox is the A5 upright size in points, 420 by 595. The test needs the QPdfWriter include.